With thousands of devices on the network, the device table becomes very slow. Each answer or probe result makes the model scan every row for a matching MAC address. A thousand devices appearing takes around half a minute. Updates should stay fast as the fleet grows.

Right now rowOf and updateDeviceStat in CorlaTableModel walk m_devices from the top for every lookup and compare each stored MAC address. Every status result and every answer therefore costs time proportional to the fleet, so a burst of answers is quadratic. I'll keep a hash from MAC address to row. The key is a quint64 packed from the octets, so TevMacAddr itself needs no hash function. It has to be a multi-hash, because updateDeviceStat already updates every row with a matching MAC, and duplicates should keep working. rowsOf sorts the rows so that rowOf still returns the first match in list order. addDevice inserts into the index and clearTable clears it.

updateDeviceConfig is the one path that changes a stored MAC address. There I rebuild the whole index when the address changes, which is rare enough that it isn't worth a finer update. Any other code that removes rows or changes a stored MAC would break the index, and that still needs a look. Separately, the main window resizes the table to its contents on every appended device. That is the same quadratic pattern, so the resize should be coalesced to once per pass of the event loop.

Tests should pin down:
- rowOf returns the first of duplicate rows.
- A status update reaches every duplicate.
- Lookups after clearTable find nothing.
- After a config change the new MAC is found and the old one is not.